Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some long string and argument chains are wrapped by hand in a way the formatter would not produce. Includes are out of order, and some one-line function bodies should be expanded. The code should be reformatted so that the formatter check passes cleanly. Behaviour must not change.

In `layoutFaults`, two fault messages are longer than the column limit. One is the group-box title check ("title needs %2 px, has %3"). The other is the tab-bar width check ("tabs need %2 px, have %3"). Each builds its `QStringLiteral(...).arg(...)` chain on one long line after `faults <<`. The fix is to let the formatter's own line-breaking decide the layout, not to pick a wrap by hand. For the group box, `faults` stays on one line and the whole `<<` expression moves to the next. For the tab bar, the `.arg` calls are stacked one under another. Another option is to shorten the messages or pull them into local variables. I reject that because it would change the text that tests may compare against. Every message string and condition stays the same, including the `+ 16` margin and the `need > g->width()` comparison.

The same pass covers the other files. It re-wraps SQL concatenations, test assertions and `MsgBox` calls. It expands the single-line `SiteBuilder` bodies and sorts the `frmOpenInr` includes. No test needs to change. The existing layout and screenshot tests should pass as before, and running the formatter in check mode should report no differences.